When the keyboard's firmware is older than the version this build expects, the tool offers to start the firmware updater from beside the executable. On Linux no updater ships. The user is still asked the OK/Cancel question, and pressing OK then fails silently, with the error going only to the log. The help menu's driver-update entry fails the same quiet way. Where no updater can run, the tool should not ask a question that leads nowhere. It should say once per firmware version that the firmware is out of date and how to update it. A failed updater start should be shown to the user.

Today checkFirmwareVersion takes the version from VER.bin, the keyboard's version and the program folder. When updateDue says the keyboard is older, it asks the OK/Cancel question and on OK has the ShellLauncher start updaterPath(programFolder). A failed start comes back as a Status for the log and nothing is shown. startUpdater, used by the help menu, takes only the folder and the launcher, so it cannot show anything either. On Linux the updater is never there, so every full read of an older keyboard asks a question whose yes quietly does nothing.

The fix is to look before asking. I'll add updaterAvailable(programFolder), which checks that the updater file exists and that this user may run it, not just that it is present. That split gives two paths. With an updater, the question works as before, but a failed start is now shown through the Prompter, using kUpdaterFailedText followed by the system's reason, and is still returned. Without one, the user gets a notice built from kFirmwareOlderText, kHowToUpdateText and kToldOnceText, with the keyboard version, expected version and updater path filled in. An alternative would be to always show the notice, or to show it every time. But the check runs after every full read, so repeating it would nag. The notice should appear once per firmware version and be remembered in the data folder so it holds across runs. That is why the data folder joins the inputs. With four paths and versions, a FirmwareCheck struct reads better than a longer argument list.

The outcome enum grows Explained and AlreadyExplained alongside UpToDate, Declined and UpdaterStarted, so callers and tests can tell the two notice cases apart. An up-to-date or newer keyboard still never prompts and never writes the memory file. The updater path should leave the data folder untouched as well. If the keyboard later reports a different older version, the notice comes again. Should a failure to write the memory file block the notice? Probably not: show it and at most report the write failure.

startUpdater gains a Prompter so the help overlay's 驱动更新 can give the how-to notice when no updater exists and show a failed start. Its callers need updating, and so does the caller of checkFirmwareVersion, which must pass the data folder. The header comment should also change from "beside the executable" to "the program folder".

The tests need a real temp folder now, since availability checks the filesystem. A helper should write a small script and add owner_exec. With an updater, the tests cover the question, start on OK, and the second message carrying kUpdaterFailedText plus the error when the launcher fails. They also check that no notices file appears. Without an updater, they cover the notice on the first sighting of a version, AlreadyExplained on a repeat even from a fresh run, and a new notice for a different version.